The control constructors, the form's factory and the small row helpers all take a `ControlSpec` under the parameter name `spec`. That name reads poorly next to `FontSpec` and `MenuSpec`. It also clashes with the comments, which speak of forms being built from tables and of "the row". When reading `spec.font` beside a `FontSpec` argument, it is easy to mix up which is which. I want one clear name for the table row everywhere a control is built: constructors, declarations, the factory, the helpers and the comments that cite it. Nothing that users or screen readers see may change.

Today every control type takes its description as `const ControlSpec& spec`. That covers `Control` itself, `Label`, `Frame`, `ComboBox`, `Button`, `Picture`, `Line`, `RichTextBox` and the form's private `ClientArea`. `Form::create` and the `add<T>` template pass it along under the same name. The helpers `autoSized` and `wrapped` take a `ControlSpec` by value as `spec`, and so does the local row in `frmMain::buildPanels`. The `Label` constructor is where it grates most. It receives both `spec` and a `FontSpec font`, then writes `spec.font.value_or(font)`, and a reader has to stop and sort out which "spec" is meant. The `RichTextBox` header comment also says "spec.font" and "spec.backColor" while calling the same thing "the row".

The cause is only naming. The parameter is named after its type suffix rather than its role, and its role is one entry in a table of controls. I will rename it to `entry` in every signature, body and comment that uses it. I considered `row`, since the comments already use that word. But `row` collides in meaning with the `row` loop variable in `buildPanels` (`i % 13`), which is a grid position. `entry` avoids that. I also considered leaving the constructors alone and only touching comments. That would leave exactly the ambiguity I want gone, so the rename covers declarations and definitions together. The header declarations must match anyway if I want them to read the same.

Behaviour has to stay identical, and this is a pure rename, so every member initialiser keeps its order and source field. In `Control` that means `m_name`, `m_rect` and `m_visible`. In the body it means the object name, the tooltip, `m_spokenName`, the accessible description and name (skipped for labels), the mouse pointer, and `setVisible`. The rest follows the same rule: the label's alignment, palette and word wrap, the button's default, cancel, icon and back colour, the picture's pixmap sizing for non-Image kinds, the line colour, the combo box's `m_sorted`, and the rich text box's fallback to Arial 10 pt and `systemColor(5)`. I still need to check that none of these classes, nor the `frmMain` lambda's captures, already has a member or local called `entry` that the new parameter would shadow. I expect none, but it is worth a search before building.

There is one cosmetic edge. `entry` is one character longer than `spec`, so hand-aligned continuation lines no longer line up. That affects the nested conditional for `setAlignment` in the `Label` constructor and the designated-initialiser row in `buildPanels`, both of which sit one column off. It is harmless to the compiler. A formatter pass or a manual nudge should settle it so the diff does not leave ragged alignment behind.

Beyond the files I am editing, I should grep for any remaining `spec.` text that refers to a `ControlSpec` parameter. Other forms may build controls, and other comments may cite the old name. Uses of `FontSpec` or `MenuSpec` variables must be left untouched. `addMenus` takes a `std::span<const MenuSpec>` and is not part of this rename.

For testing, nothing new is needed in principle, because the existing build and tests should pass unchanged. If there is no test already doing so, a useful one would build each control kind from a table entry and pin the visible results. It should check the object name, tooltip, accessible name and description, visibility, the label font falling back to the form font, and the rich text box defaults. It should also check that `Picture` takes the pixmap's size unless the kind is `Image`. Such a test would catch any field accidentally swapped during a rename like this one.